When the dense list runs out of free ids, every push_back that fails logs "push_back: no free id left; no row added" again. Held fire on a full projectile list repeats this warning on every tick, which floods the log. The warning should appear once when a shortage starts. It should appear again only after an id has been handed out and a new shortage begins.

Right now the id allocator drains available_ids, skips ids still in id_index_map, and when it finds nothing it calls SPDLOG_WARN and returns nullopt, on every attempt. Anything that retries each frame, such as fire_mount with the trigger held, re-warns forever. I'll keep a free_ids_ran_out flag. It is set when the allocator fails, and the warning is logged only if the flag wasn't already set. It is cleared whenever a free id is actually returned, so a later shortage is reported afresh. Throttling by time or counting repeats would be more machinery than "once per shortage" needs. I'll expose an out_of_free_ids() getter so callers can check the state, and document it.

In the dense list test, two failed push_backs in a row must yield exactly one warning. The firing test runs fire_mount for two ticks and expects a single shortage warning. It also has to fill the list up to max_id instead of looping until push_back fails, since that failure now sets the flag. After an id is freed and reused, the second mount meets a new shortage, and the count should reach two.